Save As currently relies on the native file dialog's own overwrite prompt. That question is outside the app's Spanish message boxes, can't be driven by the test script, and may be skipped when the extension is appended afterwards. Before replacing a file, Save As should ask in the app's own words; answering No should reopen the dialog and leave the file alone.

Today CTavroluDoc::SaveAs builds the filter string itself and opens a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. After that returns, it appends the document extension when the first filter is selected and the name has none. The overwrite check therefore probably runs on the name as typed, not on the final path. Typing "ja" could replace an existing "ja.tvr" without a question. The prompt is also the toolkit's own, so our test script cannot see or answer it. I'm moving the save question into a shared AskSavePath helper. It adds the extension first, then asks with our message box and the "Guardar como" caption, and reopens the dialog on No. Open uses a matching AskOpenPath, and both share DocumentFilters(), so the filter string is written once.

The test pins the flow. It answers the dialog with an existing file and lets the question get No. It checks that exactly one message appears, with the text "<path> ya existe.\n¿Desea reemplazarlo?" and that caption. The dialog must show twice, the second time cancelled. The file must still read "old bytes", and the title must stay "Sin título - Tavrolu".